While the player waits on a server request (for example during a long download), the console line in the host window is dead. Typed keys and clicks are all swallowed until the wait ends, so a person cannot quit or call the control mid-download. The waits are right to keep stray input away from the control and the rest of the window. The host's own console line, though, should keep taking the keyboard and mouse during a wait, both in blocking and in modal waits. Everything else should stay blocked as before, and no shortcut should fire.

Today EventWait::run spins its QEventLoop with ExcludeUserInputEvents. That blanket rule applies to the whole thread for as long as the wait's loop is innermost, so no widget gets a key or a click. ModalWindowsScope also disables every enabled top-level window whole. A modal wait therefore shuts the console off twice: the loop drops the input, and the console's window is disabled. To let one widget through, I have to replace the loop flag with a finer gate and stop disabling the console's window whole.

The gate is an application event filter that looks only at events whose receiver is a window (QWindow). Platform input enters there before QWidgetWindow routes it, moves focus or runs the shortcut machinery, so that is the place to drop it. The filter acts only when the current loop level equals the level of the innermost running wait. I keep those levels in a thread_local vector that is pushed as loopLevel()+1 when a wait starts. That way a message box or dialog opened inside the wait runs its own deeper loop and takes input normally, which matches the header's promise. A host marks a widget with a string property, exported as a constant, together with a helper that walks up parents but stops at the window boundary. Keys go by the window's focusWidget. Mouse, context-menu, drag and other single-point events go by childAt at the event position. When I drop a ShortcutOverride I accept it so that no shortcut fires for the key.

The obvious alternative is to keep ExcludeUserInputEvents and pump the console some other way. That cannot work, because the flag is all-or-nothing. Filtering each widget would come too late: the focus change and the shortcuts would already have happened. So I remove the flag and rely on the gate. One edge case is a press that lands on the console and is then dragged outside it. I remember that the press was taken and let the following moves and the release through until the buttons are all up. Without that, the console would be left with a stuck grab.

The filter is installed lazily by the outermost WaitScope and removed when the depth drops back to zero. It stays thread_local like t_depth, and both steps are guarded against a missing QCoreApplication. Nested waits each push their own level, so only the innermost one gates.

ModalWindowsScope needs a recursive disableAllBut. A marked widget stays as it is. A widget that holds a marked descendant (not one that is itself a window) stays enabled, and the recursion goes into its non-window child widgets. Any other widget is disabled whole and recorded in m_disabled so it can be re-enabled later. The host sets the property on m_console. The console's line reading moves into the host as a ConsoleReader so that typed lines and stdin lines share the hold-until-started logic. The header comments also need updating.

Tests should pin down these cases. During a wait, keys typed into the marked line edit arrive, while keys and clicks aimed at other widgets are dropped. A shortcut does not fire. A dialog opened inside the wait still gets its input. After a press on the console and a release outside it, no grab is left behind. In a modal scope the console stays enabled, its siblings are disabled and afterwards re-enabled, and the filter is gone once the depth returns to zero.